The history pane behaves in ways that cost users their place or their data. When a row is chosen and new messages arrive, the list still scrolls to the bottom, so the next click can land on a different row than the one under the pointer. Changing the filter always drops the chosen row, even when the new filter still includes it. "Clear history" wipes every row at once with no question asked. The JSON-lines export should give each message's text the same way diduvoz-cli --json does.

Today Refresh scrolls to the bottom whenever the model reports new rows and the scroll bar was at its maximum. It pays no attention to whether the user has chosen a row. So a user at the end of the list who clicks a row has that row slide upward as messages arrive. I will add the selection model's hasSelection to the condition, so the pane only follows new rows when nothing is chosen. A chosen row then stays put until it is deselected.

ApplyFilter currently calls ShowRow(kNoRow) unconditionally. Before setting the filter I will save m_shown, then ask the model for that record's row under the new filter with RowOf. A result below zero means the row is filtered out, or nothing was shown. In that case I clear the inspector and scroll to the bottom, so the list goes back to following new rows. Otherwise I set that index as current with ClearAndSelect on whole rows, and scroll it into view. RowOf and the index-aware Matches belong to the model, and I still need to check that RowOf returns -1 for a record that fails the filter. ClearHistory will ask through m_seam->AskYesNo, with a message that gives the row count and says the files on disk are kept. With zero rows there is nothing to confirm, so it simply returns.

For the export I will pass true as the new third argument to m_history.ExportJsonLines, which I take to mean writing each message's text as the CLI's --json output gives it. Sent requests are already masked in the spool, so the credentials should not come out in clear text; the store's side still needs a check. Tests should pin down four things. A refresh with a row chosen keeps the scroll value. A filter change keeps a matching chosen row selected and clears one that no longer matches. Declining the clear question leaves the rows in place. The exported text matches the CLI.